A Movable window with a skin cannot be dragged by its title band or its edges when its base widget handles the left click. A typical case is a sizer with a click handler: the press does nothing and the window stays where it is. Users expect to grab any window by its frame, whatever the widgets inside it listen for. A press inside the base widget's own rectangle must still go to that widget as a click. A base widget that listens for the press itself must also keep it rather than lose it to a drag.

Today `nScene2D::PressDragsWindow` lets a left press drag a Movable, unlocked window only when nothing could turn that press into a click. The window must have no click handler. No widget from `m_input.widget` up through its parents may handle the left click, the left button going down, or going up. That rule keeps buttons alive. The trouble is that the hit test answers the base widget anywhere in its window, including the title band and the skin's borders. So a press on the frame still finds the base widget below the cursor. If that widget, or something in its chain, listens for a click, the drag is refused. The frame cannot begin a click on any widget, so refusing the drag there only makes the window impossible to move.

The fix belongs in `PressDragsWindow` itself. Before walking the chain, I check whether the press lies inside the widget-below's screen rectangle. I use `GetScreenRect` against the sprite and convert the cursor with `GetLayerX` and `GetLayerY`. If the press is outside that rectangle, it is on the frame and the window drags. I could instead change the hit test so it answers no widget on the frame. That would touch every other consumer of `m_input.widget`, such as the shading that relies on the title band being hit, so narrowing the decision here is less disruptive. I also update the comment to say why the rectangle test sits there.

Several edge cases need covering. Only the title band and the skin's edges count as frame; a press inside the base widget still follows the old handler walk. A press outside is only judged as frame when a widget is below the cursor at all. When the base widget listens for the press itself, the rule says it should keep it, even on the title band. I still need to look at how the down event is routed before the drag decision, to be sure that case really ends without a drag. The test will pin that behaviour either way.

For tests I need a skin with known geometry. The grey 8 × 8 skin is currently built inline in the shading test, so I pull it into a fixture helper, `SetGreySkin`, and have both tests use it. With it, a window's widgets start 12 pixels below its top and 8 in from its sides. A table-driven test then sets up a 200 × 100 window at (100, 100) for each row, with a base widget listening for one event. It presses at (150, 105) in the title band, at (103, 150) on the left edge, and at (150, 150) inside the base widget. It also repeats the title band press with the widget listening for event 4, the press itself. The pointer then moves 10 pixels right.

Each row checks whether `GetDraggedWindow` is the window and whether X ends at 110 or 100. Rows that do not drag must also leave the expected event line in the script output. The GL menu script's second window gets a sizer that handles the click, and the script drags both windows by their title bands.